If I change the connection settings while a fetch cycle is running, the spool, server and login changes wait and then take effect at the next cycle, as intended. The security mode, CA file and TLS fingerprint are also held back during the cycle, but the next cycle never picks them up. The settings file already has the new values, yet the app keeps using the old ones. All held connection settings should take effect together at the next cycle.

Two places deal with the settings a running cycle has to keep. HoldUntilNextCycle stores the new settings in Pending(). It then puts nine fields back to their values from `before`: server, spool dir, port, user verification, username, password, security, caFile and tlsFingerprint. TakePendingSetup runs later, once no cycle is running, and copies fields from the pending settings into App().settings. But it copies only the first six. The two lists are written out separately and do not match. As a result, security, caFile and tlsFingerprint are held back and then dropped. The in-memory settings keep the old values even though the file already has the new ones, probably until the next full load of the settings.

I could add the three missing assignments to TakePendingSetup, but that keeps two hand-written lists that can drift apart again. I'd rather have a single CopyConnectionSettings(to, from) that lists the nine fields once. Both functions call it. HoldUntilNextCycle calls it with `before` as the source, and TakePendingSetup calls it with *Pending(). Adding a held field later then means editing one place, and holding and taking stay in step. The rest of TakePendingSetup does not change: it resets Pending, sets the spool root and hands the server to the session. HoldUntilNextCycle keeps its log line.

The existing fetch test changes the spool during a cycle. I want it to also set options.caFile. While the cycle runs, it should check that App().settings.caFile is still empty, which confirms the value is held. After the next RunCycle, it should check that caFile equals the new path, which confirms the value is taken. The second check fails with the current code, so it catches exactly this bug. Covering one of the three dropped fields is enough, because all nine now go through the same copy.